Every velomar-batch subcommand (labels, preview, summary, list and the rest) walks its own raw argument list and keeps its own hand-written usage text. Option handling and usage messages can therefore drift apart between commands. Parsing and usage should be declared once per command in one place. Commands should receive arguments that are already parsed, and tests should be able to run a command by its name.

Today batchLabels and batchPreview take a QStringList. The parse function in the implementation walks it by index, matches "--png", "--page", "--dpi" and "--pdf" one by one, and checks whether each has a value. It also keeps separate kUsage and kPreviewUsage strings. Each other subcommand probably does the same. Tests and benchmarks call the functions through pointers. I want shell/BatchCommands to own each command's declaration: which options it takes, the positional archive, and the usage text. It hands each command a parsed common::CommandArgs. The command then only validates values, such as a page of 1 or more and dpi within kMinDpi..kMaxDpi. Because a forward declaration of CommandArgs is enough in this header, QStringList no longer needs to be included here.

Callers must change too. Tests and the benchmark should go through BatchCommands::run by name instead of through the function pointers. Missing options should raise a UsageError, so the "Uso:" text probably comes after a first message line. A test should pin that the usage appears after a newline, that exit code 2 is kept, and that "summary" and "labels" still produce their PDFs.